Two physical keys show up only as raw code fallbacks ("Key 10", "Key 114") wherever key names appear. One is the extra ISO-layout key left of Z, the other is Help on Mac and Insert on PC. Users binding these keys should see a readable name, like they do for every other common key.

Right now keyName looks up the fixedNames table of Mac virtual key codes, applies Linux-specific labels for some keys, and for anything it doesn't know it returns "Key N". Code 10 gets that fallback, and so does 114. But 10 is a real key on every ISO keyboard, and 114 is Help on a Mac keyboard and Insert on a PC keyboard. For 10 I'll use "< >", the legend most ISO layouts print on the key, and put it next to the punctuation entries. For 114 I'll use "Insert" and put it with the editing keys. The users who hit this code are mostly on PC keyboards, so "Insert" is the label they'll recognise.

In the test, I'm changing the old "Key 10" expectation to "< >" and adding one for 114. So the fallback path is still checked, I'll pick a different unnamed code, 52. The full sweep over 0–0xFFFF counts how many codes knownKeyName names, and that count has to go from 107 to 109. That pins down that the total number of named codes grew by exactly two.